Alpha-tested textures written as DDS with mip levels lose their shape at a distance. Cut-outs such as fences and foliage thin out or vanish, and opaque edges pick up fringes from the colour of transparent texels. The mip chain for these pictures should keep cut-out coverage and clean colours. Ordinary textures should be filtered as they are now.

Right now WriteDds builds every level after the first by calling HalfSize, which box-filters all four channels. For a picture drawn with alpha reference 255, averaged alpha drops below 255 wherever opaque and transparent texels meet. At each smaller level more of the surface fails the alpha test, and the shape erodes. The colour average also pulls in whatever colour sits behind the transparent texels, which causes fringing. I can't change HalfSize, because ordinary textures need the smooth box filter.

So I'll give WriteDds a filter choice that defaults to box, so existing callers compile and behave the same. I'll add a separate cutout halving function. It sets alpha to 255 when the summed alpha of the 2×2 block reaches 2×255, and to 0 otherwise. It averages colour only over texels whose alpha is at least 128. When no texel qualifies, it averages all four so the colour stays sensible. The clamping of width or height 1 must match HalfSize. Which callers should ask for the cutout filter still needs a look. A test should pin down that alpha stays 0 or 255, check the half-coverage threshold, and confirm that opaque-only colour averaging keeps transparent colour out.